Saving a tip file overwrites it even when another program changed it after we read it, which can silently destroy their edits. A save should replace the file only if it is still the one we read, and report the conflict otherwise.

Today WriteTipFile encodes the text and hands it to ReplaceFileByName. That call has no idea which file the caller expects to find, so the rename goes through whatever is on disk. Afterwards TipEditor re-stamps the path with StampOfFile. That means a change another program makes right after our rename gets taken for our own write. The fix is to give WriteTipFile an optional pointer to the expected FileStamp and pass it straight through to ReplaceFileByName. That layer can check the stamp right before the rename, which matters because the write itself may take a while. A check done up front in WriteTipFile would leave that window open, which is why I don't do it there.

The result needs to say whether the file was changed on disk, so callers can tell a conflict from an I/O error. It also needs the stamp of the file actually written. The header therefore includes FileOperations, and FileStamp moves there. TipEditor's brace initializers need the two new fields too. A test should pin down two things: a write with a mismatched stamp fails, sets ChangedOnDisk, and leaves the file intact; a matching write returns the new stamp.